Installing the network printer reports the port as added whenever the local port monitor answers at all, even when the monitor itself refuses the port. The installer then goes on and shows success on a printer without a working port. Uninstalling has the reverse problem. It deletes whatever port name is stored in win.ini, and any user can write that file, so another printer's port, such as LPT1: or a shared port, can be removed by mistake. The install step should fail with the monitor's own answer, except when the port already exists. The uninstall step should delete only a port this printer would have created.

Today PortCommand opens the local port monitor's Xcv handle and sends the command with XcvDataW. It returns only XcvDataW's BOOL and keeps the last error across ClosePrinter. The monitor's own status goes into a local dwStatus that nobody reads, and a comment says so on purpose, so that an existing port counts as added. That shortcut also hides every other refusal. AddIpPort therefore returns 0 and sets the success text whenever the transport worked. DeleteIpPort first checks that the monitor can be opened, then sends DeletePort for m_szPortName, whatever that holds, and empties the PrintPortInUse key.

For add, I'll make PortCommand hand the monitor's status back through a DWORD pointer and set it to ERROR_SUCCESS before the call. The FALSE path stays as it is, so GetLastError still carries the OpenPrinter or XcvData failure. AddIpPort then accepts ERROR_SUCCESS and ERROR_ALREADY_EXISTS as success. Any other status is returned as the error, which is better than inventing a new code. Keeping "already exists" as success preserves the current behaviour when the installer is rerun.

For delete, the name comes from win.ini, so I need a test of whether the name is one this printer records. The recorder file already has IsDottedIpv4 and the "IP_" prefix handling in RecordPortInUse. I'll put an IsAddressPort helper there, so the recorder and the uninstall share one definition of an address port. It returns FALSE for a null pointer, takes off an optional "IP_" prefix without regard to case, and requires a dotted IPv4 for the rest. RecordPortInUse still strips only the exact "IP_" prefix before recording, so a name like "ip_..." gets recorded whole. IsAddressPort still accepts that name, which keeps the two sides in agreement. Hard-coding an allow-list in the driver instead would drift away from what the recorder writes.

DeleteIpPort keeps its contract. It reports only a failing open of the monitor, it ignores the DeletePort status, and it still empties the key, including when the name is rejected. In that case the stale entry is cleared but the foreign port stays. The header for the recorder needs including in this file. The other callers of PortCommand, if any, probably need the new parameter too, and that still needs a look.

Tests should cover these cases:
- AddIpPort returns a refusing status such as access denied unchanged and does not show the success text.
- ERROR_ALREADY_EXISTS gives 0.
- A transport failure still returns the last error.
- DeleteIpPort sends DeletePort for "10.0.0.5" and "IP_10.0.0.5", sends nothing for "LPT1:", an empty name or a partial address, and clears the key in every case.
- IsAddressPort itself handles a null pointer, a lower-case prefix, and trailing junk.